When a list rebuild on the handheld is cut short, the next run has too little to go on. The leftover note records which list was being rebuilt, but not what the desktop file looked like at that moment. So the user's desktop edits cannot be safely merged back, and a changed file cannot be told from an untouched one. The note is also dropped as soon as the desktop file is saved, even when the new database still sits under the temporary name. Copies in either direction should leave a note good enough to recover from. A caller should also be able to run a step right before the desktop file is replaced.

Both copy paths in this file end the same way. `copyDesktopToHandheld` reads the desktop XML, clears its upload attribute, purges deleted items and rebuilds the handheld database. `copyHandheldToDesktop` reads the handheld database, rebuilds it and writes the XML. `rebuildHandheldList` builds under the temporary name and reports through `renamed` whether the result now carries the list's real name. Once the desktop is saved, both paths call `clearPendingRebuild` without any condition. Nothing about the desktop file's earlier state reaches the rebuild, so an interrupted run leaves a note with nothing to compare against.

The fix is to capture a `DesktopBefore` in each path and hand it to `rebuildHandheldList`, so the note can hold it. It carries a stamp from `stampOf(path)` and a `DesktopSnapshot` of the parsed list. In the desktop-to-handheld path, the stamp is taken before the read. The snapshot is taken only once the upload attribute is confirmed, and before `setUploadFile(0)` and `purgeDeleted`. That way it reflects the file as the user left it, not the cleaned-up copy. In the handheld-to-desktop path, the desktop file is the thing about to be overwritten, so I stamp it and parse it before reading the handheld list. A missing file gives no snapshot, and so does a failed or partial parse, because a half-read list is worse than none. The same `message` string is then reused for the write, so I clear it after the read. Otherwise a stale parse complaint would leak into the later error log.

I considered keeping `clearPendingRebuild` at the end and just adding the extra data. That is wrong when `renamed` is false. The comment in the merge code says the list then "waits under the temporary name", and deleting its note loses the only record tying the temporary database to this list. So both paths now call `settleRebuildNote(env, name, *list, renamed)`. It probably clears the note when the rename went through and otherwise updates it to match what was just written. The merge code needs the same shape, and a shared helper keeps the three callers in step.

`copyHandheldToDesktop` also takes a `beforeReplace` callback and forwards it to `ListFileWriter::write`. The merge path uses the same writer hook to turn the backup ring only after the new file is fully written, just before it replaces the old one. Accepting the hook here lets callers of the plain copy do the same, instead of acting ahead of a write that might fail.

The private `logLine` helper is identical in this file, the merge code and the handheld code. The handheld header now pulls in the pending-rebuild and rebuild-record headers, so the single definition probably sits with those and reaches this file through its includes; I still need to confirm that. The `<cstdarg>` include goes with it. Other work outside this file is needed too: the rebuild must store `before` in its note, the writer must accept the callback, and leftover-temporary handling must respect the note's creation date. These are separate pieces, and I still need to check each one.

Tests should pin down the following:
- A desktop-to-handheld copy whose rebuild fails midway leaves a note whose stamp and snapshot match the desktop file as read, with the upload attribute still set and deleted items still present.
- A handheld-to-desktop copy over a missing desktop file records an absent stamp and no snapshot.
- A copy over an unparsable desktop file records the stamp but no snapshot, and its write errors show no leftover read message.
- When the rename does not happen, the note survives the desktop save.
- A callback given to `copyHandheldToDesktop` runs exactly once on a successful write, and not at all when the handheld read or rebuild fails first.